The table in the MakeRelPathRel test, which checks that paths are made relative to the document's folder, pins down more than the function is meant to promise. It expects that a web address stays unchanged next to a Windows base, that an already relative path is returned as is, and that doubled separators collapse. The test should check only the intended behaviour, with the Windows cases grouped together.

The table in RefersFromTheDocumentsFolder has three kinds of entry. Some cover Linux paths, some cover edge inputs such as an empty target, a web address next to a Unix base, or a name with no separator, and the rest cover Windows paths such as a sibling folder, case-insensitive names with / turned into \, another drive and a prefix folder. Three entries go past what the function is meant to guarantee. One passes "https://x/a.gif" with a Windows base. One passes "img/a.gif", which is already relative. One passes "/site/pages//img/a.gif" and expects the doubled separator to collapse into "img/a.gif". I don't want the test to lock in that the function accepts relative input or tidies separators. Those are accidents of how it works now, so I drop the three entries and keep the rest as they are.

I could change the expected values instead, but that would still pin behaviour nobody has agreed on. Leaving those inputs out says that they are outside the contract. I also move the "another drive" case, "D:\\a.gif" against "C:\\site\\doc.htm", up so it sits just before the Windows sibling case and the Windows expectations read as one block. The web address case next to a Unix base stays, so a URL is still shown to pass through. The loop over cases probably needs no change, though the function's own comments may still need a look in case they promise the dropped behaviour.